Our upload tests can only exercise curl against a plain-HTTP local receiver, so nothing checks that an upload over HTTPS works when the user points us at their own CA certificates. The test receiver also throws away the body of any post that is not a multipart form, and it can only hand out its upload address. I want the receiver to optionally serve TLS from a given certificate and key, to report an https address when it does, to keep the raw body of non-form posts, and to give a plain address for any path on its port.

Right now `Receiver::Impl` holds an `httplib::Server` by value. The constructor registers the timed-post handler, a catch-all `Post(".*")` that records only `request.files` as parts, and a pre-routing handler that holds a configured path. `url()` always builds an `http://127.0.0.1:PORT/upload?token=...` string. A post whose body is not a form therefore produces a record with just the target and no content. There is also no way to run the same handlers over TLS, because the server type is fixed in the struct.

`httplib::SSLServer` derives from `httplib::Server`, so I make `Impl` own a `std::unique_ptr<httplib::Server>` and keep a `server` reference to it. That way every existing `d->server.Post(...)` call stays as it is. I add a private constructor that takes the server pointer and registers the handlers. The default constructor delegates to it with a plain server. A new public constructor taking certificate and key paths delegates with an `SSLServer` and then sets a `secure` flag, which `url()` uses to pick the scheme. Paths go through `QFile::encodeName` so non-ASCII names reach OpenSSL the way the file system expects. That constructor exists only under `CPPHTTPLIB_OPENSSL_SUPPORT`, and the header calls it Linux only. Because the header can only forward-declare `httplib::Server`, the private constructor's unique_ptr needs that forward declaration and nothing more. A templated or virtual-factory `Impl` would be heavier for no gain. `address(path)` simply gives `http://127.0.0.1:PORT` plus the path, so tests can aim curl at arbitrary paths. It does not follow the `secure` flag.

`Request` gains a `body` field between `parts` and `secondHalfRate`. The timed handler's positional brace initializer therefore needs an extra `{}`. Otherwise the timed handler's rate would be aimed at `body`. The catch-all handler fills `body` only when `request.files` is empty, so form uploads keep an empty body and their parts as before. Whether `SSLServer` actually loaded the certificate is not checked here. If the files are wrong, the server will probably fail to listen, and that still needs a look in how the receiver starts.

A test should start the TLS receiver with a generated certificate and key, check that `url()` begins with https, and have an upload pass the CA file through the new `cacert` line so the request is recorded with its parts. Another test should confirm that a plain post's body is kept while forms leave `body` empty. The timed rate must still come through unchanged.